A table whose data file holds extra bytes past the slots its header counts will not open. A writer that died after the file grew, but before the header caught up, leaves such bytes, and today that is reported as header corruption. These bytes should count as surplus, not damage. The table should open and read correctly, and only a file shorter than its counted slots should be rejected.

Right now TDataFile::CheckHeader takes the file size minus DefinitionsEnd() and insists that the remainder is a whole number of RecordSize slots. It also insists that NextRecordNo - 1 equals exactly that slot count. So one partial slot, or even a single whole extra slot, raises "file size not a whole number of record slots" or "header: next record number". Both states are what a writer leaves when it dies mid-append, and readers never look past the header's last slot anyway. I will derive the slot count from the header instead, as NextRecordNo - 1. The file is damaged only when that count is negative or the file is shorter than DefinitionsEnd() plus slots times RecordSize. The FirstFreeRecord range check then runs against the header's count.

Surplus still has to go. The plan is to let the table's writer cut it under the write lock, through shared SurplusBeyond and CutSurplusBeyond helpers, and to do the same for index pages and blob blocks. Tests should append whole and partial surplus to each file kind in shared mode, and a partial slot to the data file in exclusive mode too. They should confirm that reads match, and that after an append the data file grows by exactly one record, which proves the cut came first.